The clock pacer, the reference loop and the generator should all run at the same real-time priority. Today each one has to be started through a separate helper and has to remember to ask the desktop for real-time scheduling inside its run. This is duplicated and easy to get wrong. A measurement thread that runs differently from the generator makes the comparisons meaningless. I want one shared way to start these threads so they always run as the generator does.

Today ClockPacer derives from juce::Thread. Its startLikeTheGenerator calls the static ProcessingCore::startAtTopPriority, which tries startRealtimeThread at priority 10 and falls back to highest. Its public run() opens with a RealtimeKit::Request. ReferenceLoop and MyThread repeat the same two steps. The only thing enforcing the second step is a comment in ProcessingCore's header, which says the request must be held for the whole of run(). Keeping the static helper would leave that rule unenforced. So I'll move both steps into a common base, RealtimeThread. It owns startAtTopPriority, holds the request, and calls a private runAtTopPriority hook.

ClockPacer then inherits from RealtimeThread, takes "Clock pacer" in its constructor, and loses startLikeTheGenerator and its public run(). Its ProcessingCore and RealtimeKit includes go. The measurement code calls startAtTopPriority instead. ProcessingCore starts the generator through thread.startAtTopPriority(). A test should confirm that the pacer and the reference loop still start, that they reach real-time where the system grants it and the highest normal priority where it refuses, and that waitUntilDone still returns.